When the game closes and saves the high-score table, some messages to the player appear while the game still holds the lock on the score file. This happens when another copy of the game kept the table too long, or when the file was spoilt during play and has been renamed aside. While such a box stays open, any other running copy that tries to save has to wait. It may even give up and save without merging, which can lose results. Any message about saving should appear only after the lock is released.

In formClosing, the lock on ScoreCodec::ScoreFileName lives in a local inside the block that also calls mergeWithTableOnDisk and CodeROM. Two things can show a box inside that block. In the Busy state the code calls tellPlayer directly with the warning that the table was saved without checking it against the other copy. In the Held state, mergeWithTableOnDisk may find the file spoilt since the start, rename it aside, and call tellPlayer about the rename. tellPlayer goes through m_dialogs.messageBox, which probably waits for the player. So the lock stays held for as long as the box is open. That undoes the point of the lock, because another run's save then waits on a human and may end up in its own Busy path, saving blind.

My fix is to keep the locked section free of dialogs. The block fills a local QString notice instead of telling the player. The Busy branch assigns its text to it, and the Held branch takes the text that mergeWithTableOnDisk now returns. After the block closes, and so after the lock is released, a non-empty notice goes to tellPlayer. The m_scoreFileProblem report already comes after the block and stays where it is.

I make mergeWithTableOnDisk return the message rather than add a member holding a pending notice. Each path produces at most one message, and a return value keeps the caller in charge of when it is shown, with no extra state to reset. Releasing the lock early inside the block would not work, because CodeROM must still run under it. The rename-failure path is different: it already records m_scoreFileProblem with keepsFile set, and that is reported outside the block. That path therefore returns an empty string, as do the missing-file, unchanged-bytes and successful-merge paths. The declaration and its comment in the header need updating to say that the function returns what to tell the player once the lock is gone.

The order of events changes slightly. The notice now appears after CodeROM has run, not before. That fits the texts better, since both say the table "сохранена" or "записана". Whether CodeROM then skips writing when m_scoreFileProblem has keepsFile set is its own business, and that part does not change. In the Busy case, if m_scoreFileProblem was already set from loading without keepsFile, both boxes can appear. The notice still comes first and the problem message second, which is the same order as before.

Beyond the header, I still need to check any test doubles or other callers of mergeWithTableOnDisk. It is private, so probably there are none outside this class. The comment in formClosing also gets a sentence explaining why the notice waits.

A test with fake Dialogs and Files should pin down the following. When messageBox is called, the fake lock is no longer held, in both the Busy path and the spoilt-and-renamed path. The write from CodeROM happens before the message. The texts are unchanged, including the folder and the aside name. No notice is shown when the file is unchanged, absent or merged normally. When renaming fails, only the m_scoreFileProblem message appears, and only after the lock is released.